The comparison between a plain libjpeg decode and decoding through a JPEG picture no longer measures what it claims. Decoded pixels are now kept for the shared JPEG bytes, so after the first turn a cloned picture just picks up the kept pixels. Every turn must do a real decode again.

Right now `PictureDecode` clones the loaded `TJPEGImage` and asks the clone for `PixelsForDrawing`. The clone shares the loaded data, and it used to have no bitmap of its own, so it always decoded. Now the pixels are held in the process-wide `TPixelCache`, keyed by the shared `TJPEGData` and the pixel format. `PixelsForDrawing` goes through `JPEGFullPixels`, which probably serves them from that cache. So only the first turn would decode, and the later turns would time a cache lookup.

Copying the bytes into fresh data on each turn would also avoid the cache. But it adds a copy that plain decoding does not pay. Instead I forget the cache entry for `loaded.Data()->CacheKey(JPEGPixelFormat())` before cloning. The key must use the same format that `PixelsForDrawing` asks for, or the forget misses.

The clone's comment should now say "not yet drawn" rather than "not yet decoded", since a clone carries the shared data and a drawn flag now.

A check should pin down that each turn still returns the full pixel count. Ideally it also confirms that the cache has no entry for that key when the turn starts.